Help topics' blinking buttons are drawn together with the windows. As a result they cover the tooltip of a townsperson underneath them and show over the open world map. They should stand over the world only: under the world's labels and tooltips and under every window, including the map.

Today the header declares DrawHelpBottom inline, and it only calls DrawHelpMenu on helpBottomMenu. UpdateAndDraw walks frameMenus in reverse and draws every menu with the windows, and that includes the help topics' button menus. So a button ends up above whatever the world draws afterwards, such as a townsperson's tooltip, and above the world map, which stands in the world's place. The fix is to skip those menus in UpdateAndDraw and draw them in DrawHelpBottom instead, which runs before the world's labels and tooltips. DrawHelpBottom gets its own definition, so the header loses the inline body. A private helper checks a menu against helpButtonMenus, and both paths use it.

Inside DrawHelpBottom I rebuild the active menu list, because frameMenus may be stale at that point. I also keep the kUISystemVarDrawUI check and restore drawing when I'm done. An end-to-end test should look for the button's blue over the world and find none once M opens the map. The button blinks, so the sampling has to span more than a full blink.